In STORE TR, picking a record in the TR File List should put that record on show. It should show its channel and unit, its 251 samples, and its trigger time, extremes and levels in the info panel. Today only entering STORE TR sets up a record, and that record is always record 0. A record chosen from the list has nowhere to go.

Today EnterStoreTr does the setup for a TR record inline, and only for record 0, when the TR File List is not open. It sets view.trRecord, plotCh1 and plotCh2 from doc.trChannel, the unit text from doc.trUnit, and firstPoint/lastPoint to 1..kTrWavePoints. Then it fills the info texts: mode, rate "0.0874 ms", start time from doc.trTimes, count, and FillTrRecordTexts. The list window needs the same steps for any record p. Copying them into the list code would let the two paths drift apart. So I'll factor them into TakeTrRecord(view, doc, record) and FillTrInfoTexts(info, doc, view), use both from EnterStoreTr, and declare a public ShowTrRecord(view, info, doc, record) in this header.

ShowTrRecord returns false and touches nothing when the record is below 0 or at or beyond doc.trCount. The list can then pass a stale or empty selection without care. TakeTrRecord should still guard the trChannel and trUnit sizes separately, since trCount may outrun them. Tests should pin down these points. A valid p sets the channel flags, unit, range and trigger time. An out-of-range p returns false with view and info unchanged. Entering STORE TR still shows record 0 exactly as before.